Our deflate path, ZCompressBuffer at the compression indexes 0 to 3, has nothing checking that its output is at least as small as stock zlib at the matching level from ZCompressionLevels. Page content and other streams could quietly grow after a tuning change and no test would notice. I want the suite to fail whenever our output is larger than zlib's at the same level. It should cover realistic page-content-like data, random data, highly repetitive data and empty input, and every case must still round-trip.

The existing ZlibBinding tests, such as CompressesForPythonAndBack, check that our output is compatible with other decoders and decodes back correctly. They say nothing about size. Since ZCompressBuffer takes an index that ZCompressionLevels maps to a zlib level, the natural yardstick is zlib's own compress2 at that level on the same bytes. Our result should never be larger. I prefer comparing against zlib directly over pinning expected byte counts, which would break on any harmless change to the input generators or to zlib itself.

The inputs matter more than the loop. Plain random bytes hardly exercise matching, so I want a generator that produces text shaped like what the writer emits. That means coordinate numbers, m and l operators with CRLF line ends, and an occasional repeated q…Q block with a font and a Tj. It should be seeded so every run sees the same bytes. I run it at several sizes, from 40 bytes up to a few hundred kilobytes, to hit tiny single-block outputs as well as multi-block ones. I add the existing RandomBytes helper with its third argument varied, since that probably limits the alphabet, plus a long run of one repeated byte and an empty buffer. Empty input and near-incompressible data are where framing overhead could tip us over zlib.

For each index and input, the test asserts our size is less than or equal to compress2's and reports the index and input length on failure. It also decodes our output with ZDecompressBuffer and checks it equals the input, so a smaller result cannot come from broken output. The test probably needs <random> and <string> in the includes.